The screenshot program that produces pictures of the program's windows covers only the two message boxes today. The translation flow has no pictures at all. That flow is the float ball, the translated text laid over the frozen screen, and the region overlay during a drag and after the selection. Reviewers and documentation therefore have nothing to look at for the parts users see most. The program should also capture these, each over a page of realistic source text, so the pictures show what a user's selection covers. It should still count a failure when a window cannot be driven.

Right now the screenshot program's main calls Shoot for the two message box variants and then returns nonzero if g_failures is nonzero. Shoot waits for a window class, captures it, and clicks a button. That pattern fits modal dialogs that close on a click. It does not fit the result window, which is created and driven through ResultWnd's own methods, or the region overlay, which needs a mouse drag before there is anything worth showing.

For the result window I want two pictures: the float ball and a translation drawn over the frozen screen. A real engine round trip would make the picture depend on OCR and translation output. So I set a region through ui_test::SetRegionSetting whose right edge is far off the screen (100000). I expect Translate to freeze the screen without sending a task to the engine, though that is worth confirming against ResultWnd. Then I hand OnLexoriaResult a fixed set of blocks, two horizontal and one vertical, using the window's CaptureId so the answer is accepted. The engine calls that handler from its own thread, so I call it from a std::thread too. The main thread pumps messages with PumpUntil on an atomic flag until the call returns, then joins. Calling it inline on the UI thread could hide a problem in the cross-thread path, or deadlock if the handler posts and waits. Afterwards I call End and Shutdown, pump briefly, and reset the region setting to an empty rect so later shots are not affected.

The region overlay runs modally. A ui_test::Driver thread waits for the sunmere_main_region_wnd class and moves the mouse to the start point. It presses the button and steps in five moves so the overlay sees intermediate positions. It captures region_dragging, releases, captures region_selected, and presses Escape. It then waits for the window to go away. The main thread creates a MainRegionWnd with delete-on-final-message set and calls ShowModal. If Join reports failure, I print a message and bump g_failures, the same way the message box shots count failures.

Both shots need something under them, otherwise the pictures show an empty desktop. I open a dui_test::TestWindow with a small skin of three labels, two Japanese and one English, at 100,100. The drag start of 140,140 and the region rect start inside that text. Test windows open topmost, so I make the page HWND_NOTOPMOST without moving or activating it. Otherwise it would sit above the program's own windows and cover them in the captures.

This pulls in region_setting.h, the result window headers, main_region_wnd.h, config_manager.h, and the standard headers for atomic and thread. The new ResultWnd test fixture already uses SetRegionSetting, PumpUntil and a not-topmost helper in the same way, so the utilities should exist. I still need to check that ResultWnd exposes Float, CaptureId and Begin in a way this program can reach.

The edge cases are timing and leftover state. The fixed sleeps after the overlay appears and around the mouse actions give the overlay time to paint before each capture. Resetting the region setting at the end of the result shot keeps the overlay shot from inheriting the off-screen rectangle. Whether the pictures match expectations is left to the people viewing them. The program itself should only fail when a window never appears or the overlay will not close.